When two workstations have the same document open, saving the document properties from the documents page overwrites the whole row. The properties dialog writes back every field it shows: printed flag and date, payment term, communication, payment reference and count, account, payment mode and state. It does this even for fields the user never touched. Changes another workstation made in the meantime are silently lost. Even closing the dialog unchanged rewrites a lower-case stored account, or an IBAN-mode reference, in its displayed form. Only the properties the user actually changed should be written.

Today the ID_PROPRIETA command on PAGE_DOCUMENTI opens the properties dialog for the selected line of the list (grid 6012). On close, it probably rebuilds an update of DOC_001 for that NKOB from every control's current value. Those values were loaded when the dialog opened. Anything another connection committed between opening and closing is replaced with the stale copy. This happens even on a plain close where nothing changed, which I think is the worst case because the user did nothing to cause it.

There is a second, quieter form of the same problem. Some fields don't show the stored value verbatim. An account stored as 'pofichbexxx' is probably shown normalised. A reference in IBAN mode is displayed formatted. Writing the control's text back turns an untouched value into a different string. So comparing "shown now" against "shown at open" is not the only thing to get right. A field that was never edited must never be written, whatever form it displays in.

I'd rather not re-read the row just before writing and merge, or lock the row for the dialog's lifetime. Both are heavier than the actual need. The simplest rule matching user intent is to write only the columns whose controls the user changed. Each control records that it was modified, via its change event or a comparison with its initial value, and the update lists only those columns. If nothing changed, nothing is written. Tracking through events means programmatic SetValue during initialisation must not count as a user change. Equally, a test that sets a value without an event would not count either.

That affects another dialog the same mechanism probably touches, the payments dialog behind ID_PAGAMENTO. The existing test PaymentsOfTheEditorsSavedDocumentComeBackIntoTheRecord ticks checkbox 6003 with SetValue(true), and in wx that emits no wxEVT_CHECKBOX. If that dialog now decides what to write from user events, the test must simulate a real click. That means SetValue, then a wxEVT_CHECKBOX with the event object set and the int at 1, processed by the box's handler, before pressing 5101. That is closer to what a user does anyway.

For the new test I open a second connection with db->Connect() to act as the other workstation. I first set BIC to lower case on NKOB 26. In the first round the other connection changes TERMINE, STATO, COMUNICA, PRINTER, DATAPRN and PAGRIF while the dialog is open, and the dialog is closed unchanged. The row must then equal exactly what the other connection left: the concatenation of printer, date, term, communication, reference, count, BIC, mode and state. BIC must still be 'pofichbexxx'. I also check that the expected string really contains the other side's values, so an accidental no-op doesn't pass.

In the second round the other workstation changes STATO and COMUNICA again, and the user sets the term spin control ID_PROP_TERMINE to 5. Afterwards TERMINE must be 5 while STATO, COMUNICA and PAGRIF keep the other workstation's 1, 'Ancora' and 123. That pins both halves: the user's edit is saved, and nothing else is. I close the extra connection with CSqlVox::Close at the end.